Character 5, the kid, has no script for its victory pose or any of its special moves. In states 23 and 25 and up it does nothing, so those moves can't be played. It needs a victory pose, a thrown spark, a rolling cartwheel, a rising spark jump that kicks on the way up, machine-gun kicks and a storm of kicks that ends in a launching kick. Each move needs the right drawings, movement and hits. The existing body and strike boxes should also be checked again against the character's sheet, and boxes added for the new drawings.

Right now this character's section has two tables and an empty hook. The contact table holds seven body boxes, for frames 1, 2, 12, 21, 29, 31 and 32. The attack table holds only the twelve normal moves: light ones at ciclo 2 and heavy ones at ciclo 5. `estadosProprios` ignores its arguments, so when `personagem05` runs for states 23, 25 or higher, nothing is drawn and nothing moves. Also, nothing in this file hands its tables to the rest of the system.

The other sections being written at the same time (the headband fighter, the skater, the bull) script their moves with helpers from the roteiro header instead of personagens. I'll switch the include and use the same vocabulary so the characters read alike. That means `chaves` for drawings keyed to cycles, `alterna` for two-frame loops, `avanca`, `sobe` and `desce` for movement, `deixaRepetir` to hold a state, `dispara` for the projectile, and `desenha` with `mostrando` for toggling by hand. Writing the frame and position logic inline would duplicate what those helpers already do.

Here is what each state does. The victory pose (23) shows frame 33, then frame 34 at ciclo 20. The spark shot (25) steps through frames 35, 36 and 39 and fires a `Lancamento` at ciclo 10. The cartwheel (26) alternates frames 37 and 38 every three cycles and moves forward 8 or 10, depending on whether `t` is `kLeve`, but only while ciclo is below 20. The spark jump (27) starts on frame 40. From there it swaps between 41 and 42 whenever ciclo % 4 == 3, rises 4 per cycle for cycles 1 through 10, drops 8 from cycle 28 on, and advances 1 each cycle. The machine-gun kicks (28) alternate frames 43 and 44 every two cycles. The storm (29) alternates frames 45 and 46 while moving forward 4 from cycle 2 up to 14, then shows frame 47 at cycle 15. A switch on `pos` sends each state to its function.

The attack rows have to line up with those cycles. The cartwheel gets separate light and heavy rows at ciclo 1 and a weaker hit at ciclo 12. The spark jump gets seven kicks at cycles 3, 7, and so on up to 27, which are the same cycles where the drawing changes. The machine-gun kicks land on even cycles from 2 to 14. The storm hits on even cycles from 2 to 14 and ends with a heavier launching kick at 16. Several of these strike boxes are the body box of the drawing itself, so the header comment should say "or the body". The contact table grows to twelve rows to cover frames 37, 39, 41, 43 and 45, and the existing rows are remeasured. A `tabelas05` accessor returns both tables. Wherever the other characters' tables get gathered probably needs that accessor registered, and I still need to look at where that happens.

There are some edge cases. The 41/42 toggle in the spark jump depends on `mostrando` seeing frame 40 at cycle 3, so the first kick drawing is 41. The climb totals 40 units, but the fall runs with no upper limit from cycle 28 until `deixaRepetir` releases the state, so I need to confirm that `desce` stops at the floor. The hold lengths of 27, 14 and 16 have to cover the last attack row of each move, or that hit will never fire.

A test should step each state cycle by cycle. It should check the drawing shown at each key cycle, that the spark is launched exactly at ciclo 10, that the jump returns to floor height, and that hits land only on the cycles listed, with their damage values. It should also check that the tables from `tabelas05` have twelve and thirty-seven rows.